The print preview's "Last Page" command lays out the whole report to find the final page. On a long report this can take a while, and nothing can stop it once it starts. The preview needs a way to abandon that layout from another thread, such as when the user closes the preview or navigates elsewhere. A cancelled layout should end quickly and should not leave a wrong page count behind. The total stays unknown, and a later uncancelled request to go to the last page still reaches the real end and counts the pages correctly.

Right now TPrintHandler::StartPage moves to the next page number, raises HighestPage, and throws EPrintRangeFinished once the number passes LastPage. Apart from that range check, nothing ends a layout early. A request for page INT_MAX therefore keeps going until the report runs out of rows. The only existing "cancel" is the printer job's own, and it applies only when a real printer is attached.

I plan to add a pointer to a const std::atomic<bool> on the handler. It is null by default, meaning cancellation is never checked. StartPage checks the flag just after the LastPage check and throws the same EPrintRangeFinished. Reusing that exception means the existing code that already treats "range finished" as a normal stop also handles a cancel, with no new exception path to route. The check happens at page starts only, so a cancel takes effect at the next page boundary and never in the middle of a page. Because the end of the report was not reached, the page count should remain INT_MAX, the unknown value. I still need to confirm that the code catching EPrintRangeFinished records a final count only when the report actually ended. The header needs to include <atomic>.

The test uses a long report of 1100 rows. A canvas subclass sets the flag while PageNumber is at least 40, standing in for the other thread. The test then asserts three things: PageCount is still INT_MAX, HighestPage is 41 because the stop happens at the first page start after the flag is set, and a second render with the flag cleared gives a real count above 500 and below INT_MAX. That last check shows the cancelled run left no stale state behind.